The settings-dialog tests, which drive the real editor with xdotool, carry their own private class for the whole running session. It copies notavo.exe into a temp folder, starts it, waits for the main window, finds the editor control, closes the program at the end, finds dialogs by caption, and sends keys. Other wine tests need exactly the same machinery, so the copy here drifts from theirs and the fixes are made twice. These tests should use the shared session support for that common work. They should keep only what is particular to them, and the tests should behave as they do now.

Today the local `Session` class does everything itself. Its constructor calls a static `Start` that copies `FindNotavoExe()` into the folder, writes the optional notavo.ini and text.txt, and returns the document path for a `NotavoProcess`. It then waits for "NotavoMainForm" and looks up the "TZelEdit" child. Dialog lookup walks `FNotavo.Windows()` for "#32770" windows with a matching caption. `Dialog` polls that for 8s and then sleeps 300ms. `Keys` points at a dialog's corner and runs `key --delay 60`. Almost none of this is specific to settings dialogs. The same start, wait, find-window and close sequence is what any wine test of the program needs, and it probably already exists, or now exists, in a shared session header.

I want this file to derive from that shared `Session` and keep only its own concerns: the settings file (`Settings`, `HasSetting`), the view probes (`Rows`, `HorizontalBar`, `MarkPixels`), caption-based dialog helpers, and the click/retype helpers. The include of window_helpers.h, real_input.h and running_editor.h collapses into the one session header, which presumably pulls them in in the right order. That makes the clang-format off guard and its comment unnecessary. I'll leave the trailing `clang-format on`, since it is harmless. The local class needs a new name so it doesn't shadow the base. The tests and static calls (`Click`, `Retype`, `Keys`) switch to that name. The static `Keys(HWND, keys)` would clash with the base's editor `Keys(keys)`, so it becomes `Press`. It still adds `key --delay 60` but goes through the shared `DialogKeys`.

The awkward part is ordering. The base constructor starts the program, but the ini and text.txt must be written before that, and member initializers run after the base. Rather than add a hook to the base, I'll run `Prepare` inside the base-initializer argument with the comma operator, `(Prepare(...), folder)`, so the files exist before the base sees the folder. Then I pass `folder / L"text.txt"` as the document. `FIni` is a plain member and can be initialized afterwards. The copy of notavo.exe leaves `Prepare`, so I'm assuming the shared base does that copy. That still needs a check.

The accessors move onto the base: `Editor()` replaces `FEditor`, and `Ready()`, the destructor's close, and `FNotavo` all go. `DialogNow` becomes `DialogTitled(caption, 0ms)`, a single look with no waiting. `Gone` waits with the shared `kDialogTimeout` instead of its own 8s, so the timeouts stay consistent across tests. `Open` types through the base `Keys`, which I expect to handle pointing into the editor, because the keyboard follows the pointer. It then waits with `DialogTitled(caption)` and keeps the 300ms settle for painting. `Notice` answers with `DialogKeys(handle, L"key Return")`.

Edge cases: if `Keys` fails, `Open` must still return nullptr and not wait on a dialog that cannot come. I'll also keep the 300ms pause after a dialog appears, since screenshots and place checks depend on the dialog being painted. `DialogNow` must not block, because tests assert a dialog is still there after 700ms, for example that Enter or Esc did not close it.

No new test is needed. The existing three tests are the check. The wrap dialog steps have to pass through restart, the display dialog's [EOF] mark has to vanish with TABCount stored, and the version dialog's Esc has to do nothing while Enter closes it. They should pass unchanged with the shared session, including the restart that reads the settings written by the first session in the same folder.